Splitting incoming text into lines is slow on large chunks because every byte is checked one at a time for a line end. Scanning should be noticeably faster on big input, while the lines produced for LF, CR and CRLF endings stay exactly the same.

Today the loop starts at p and walks forward byte by byte until it hits '\n', '\r' or n. It then appends that span to FLine and carries on. A pending CR from the previous chunk is resolved first by skipping a leading LF. The per-byte comparison is the cost. I want to find both terminators with memchr, which is usually vectorised. The catch is that searching for both characters at every line would rescan any text that contains only one kind of ending. So I keep the next LF and the next CR positions and search again for one only once p has moved past it. A missing character yields n and is never searched for again. The line end is the smaller of the two positions.

Edge cases are the chunk that is emptied by the pending-CR skip, which is why both searches are guarded by p < n, and CRLF, where p steps past the cached LF and forces a fresh search. Tests should show identical lines for pure LF, pure CR, CRLF, mixed endings, a CR ending one chunk with its LF at the start of the next, and a chunk with no terminator.